Number formatting here only works one value at a time, so callers that write whole rows of node values or header numbers have to loop and pay per-call overhead. I want a way to write a row of numbers in one call, with the same exact printf-matching texts, so bulk output is cheaper.

Today the file's contract is narrow. formatFloat does not throw, allocate or touch global state, writes into a caller buffer of at least kMaxNumberText bytes, adds no terminating zero, returns the character count, and may overwrite bytes past the text because digits are stored in fixed-size blocks. Writing rows means looping over formatFloat. I want a row writer, writeNumberTexts, which probably uses a faster route where the platform allows one. Choosing that route per value would waste the gain, so I pick it once, on the first call, and keep it.

That breaks the "touches no global state" promise, so the header contract has to be reworded. It should say that nothing here throws or allocates, that only the route choice is global, and that this first-time choice is made safely on any thread. The buffer and no-terminator rules for formatFloat stay as they are. Tests should check that each text in a row matches formatFloat's text for the same value, and that concurrent first calls agree on one route.